On the removal question window, double-clicking the icon in the header does nothing today. The control panel lets users open its About window, but someone uninstalling has no way to see the product and version details before answering. Double-clicking the icon should open that same About window in place of the question. Closing About should bring the question back with the normal mouse pointer.

RemovalWindow builds its form, status window and device channel from RemovePorts. It wires only the load, yes and no handlers, so imgIcon has no double-click handler. The control panel's AboutWindow already exists and takes a PanelContext. I can reuse it rather than building a second about form. I build that context in the constructor from ports.device and the setup registry, desktop and process ports. The product and the main form change over the window's life, so I set aboutContext_.product to product_ and main to &form_ each time About opens. Product information is read during Load, so it has to be current then.

I create the AboutWindow lazily and keep it in a unique_ptr, reusing it on later opens. I hide the question form, show About, and wrap the work in the busy cursor. Returning to the question is probably AboutWindow's own job through the main pointer, which still needs a check. EndProgram must also unload About if it exists, so no form lingers. The header needs About() for tests. A test should double-click the icon and check that About is visible, the question form is hidden, and the system and OEM labels are right. Then it clicks OK and checks that the question comes back with the default pointer.